Scanning a folder's frame files and adding files or folders report their outcome as bare integers. ScanFiles returns -1 on refusal and otherwise a raw listing end code, which callers have to compare against kEndOfListing. AddFile and AddFolder return 0 or -1. The error reports borrow errno and carry cryptic texts such as "! ERROR_NO_MORE_FILES", with the wrong code when a listing fails to open. Callers and tests should get outcomes that name what happened, including a listing that was cut short but kept its files. Each report should carry the code that actually caused it. Readers also need one shared way to build the path for opening a frame file.

Today ScanFiles mixes two kinds of answer in one int. It returns -1 when the folder already holds files or ListDirectory fails. Otherwise it returns listing.endCode, which is kEndOfListing on a normal end and an errno-style value like EIO when something stopped the listing partway. Callers have to know that kEndOfListing is the success value and that -1 is not an errno. AddFile returns 0 or -1 for two quite different refusals: the folder is full, or the name's digits make 0. AddFolder in the folder list follows the same pattern, and ScanFolderTree tests it with != 0.

The reporting has a real flaw. When ListDirectory fails, ReportLastError reads errno rather than the code ListDirectory handed back. For a cut-short listing the code writes errno only so that ReportLastError picks it up. So I'll report with an explicit pair of a text key and a code. For the directory failure the code is ListDirectory's return value, and for a cut listing it is listing.stopCode. Where no call produced a code, as with the folder-full or file-limit cases, LastErrorCode() supplies one. The message texts move to shared keys in report_texts: kFolderAlreadyFilled, kFolderNotListed, kListingCutShort, kTooManyFiles, kTooManyFolders and kRootNotListed.

For the return values, enums fit better than returning the error code, because the code is already carried by the report. FileScan has three values. kComplete means the listing ended normally. kCutShort means the listing stopped on an error, and the files listed before it stay added and sorted. kRefused means nothing was listed. Addition covers kAdded and kRefused, and also kDropped so AddFolder can say a folder had no frame files. Its handling of that case after pop_back still needs a look when I touch that file. The listing should answer Complete() itself, and its field becomes stopCode, so nobody compares it against kEndOfListing by hand.

I also want a free function, FramePath(folder, file), that joins folder.path, kPathSeparator and file.ListedName(). That way every reader opens a frame by its listed name. A lower-case name, or one longer than the record keeps, still opens the right file, because the path uses the name as listed, not the record's name raised to upper case. Callers that build the path themselves should probably move to it, which I'll check.

Callers must follow: ScanFolderTree uses kRootNotListed and stopCode and compares AddFolder against Addition::kAdded, and the folder list's AddFolder changes signature. Tests should pin down several outcomes. A denied folder gives kRefused with no files. A listing with stopCode EIO gives kCutShort and keeps its two files sorted with the path set. Rescanning a filled folder gives kRefused and leaves the count unchanged. AddFile gives kAdded for valid names and kRefused for names whose digits make 0, without any report.